When a member creates an event from the events list's add button, the form closes and they land back on the list, but the new event does not appear where they are looking. Nothing tells them that the event was made. The wanted behaviour is that the new event shows at the top of the tab the list is currently on, which is the first tab, and that a short notice confirms the creation. No alert should pop up. Without this, members are unsure the event exists and may create it twice.

Today the create form, EventCreatNewVC, posts the event and pops itself once the site accepts it. The list that pushed it, EvenListViewController, is not told that anything changed, so its rows stay as they were loaded. The marketplace listing form needs the same thing, where an added listing should appear in All Listings. I probably want both to work the same way: the list that opened the form reloads the tab it is showing, and a brief notice is attached to the list rather than an alert. The alternative of inserting the returned event into the rows locally would risk drifting from the site's own ordering. Refetching the current tab keeps the list truthful.

The form needs a text constant so the notice text can be checked, here EventCreatNewVC::CreatedText. Whatever reloads the list must keep bottomButtonStatus unchanged, at 0, and must not switch tabs. The reload should start from the first page, which the marketplace test checks through the "page" parameter. The notice has to target the list itself, because the form is gone by the time it would show. I still need to look at how the form finds its opener, and at what happens if the list was popped in the meantime.

The test opens the list and waits for its first rows. It taps the bar button, fills the form, names the event "Listed at once" and presses DONE. It then expects the top of the stack to return to the list, Notice::current(list) to carry CreatedText, the first row's title to become "Listed at once", the tab to still be 0, and no alerts to have been recorded.